A password field in the dialogs keeps the real password in the text of its native edit control whenever it is not being typed in. Another program reading the window's text can therefore get the password, or at least its length. Out of typing, a password field should show nothing when it is blank and otherwise a fixed number of mask characters, whatever the stored length. The gates dialog test should guarantee this for both its old-password and new-password fields.

Today TGet::ShownText uses PasswordText, one mask per character of the trimmed buffer, only while the field has focus. Out of focus it falls through to Transform of the variable with its picture, so the control gets the password in clear. At creation, New sets cCaption to the initial value as it is. I am moving both paths to masks. While typing, the control keeps one mask per letter so the caret still makes sense. Otherwise it gets a fixed count of masks, or nothing for a blank value. Simply applying PasswordText everywhere is the shortcut the code suggests, but it would still reveal how long the stored password is. That is why the out-of-typing text has a fixed count.

In this dialog test I want the behaviour pinned where a user meets it. Before anything is typed, the new-password edit must hold exactly kPasswordMaskCount characters. They must all be the same character, and the control must carry ES_PASSWORD. I do not check which character it is, because the mask is '\x95' when themed and '*' otherwise. The old-password edit starts blank, so its text must be empty, not masks. After the old password is typed and focus leaves that field, it must also show only the fixed masks, and the new-password field must still do so.

The test needs the header that declares kPasswordMaskCount. The TGet unit test and the field-helper tests probably need matching checks too: the length of the shown text, and that no typed letter ever appears in it.